A condition that puts a signed number straight after a comparison operator, such as "ybm!=-5", "ybm>=-.5e1" or "ybm=+3", does not behave as it should on every backend. The query sheet writes exactly this form when a user asks for "not -5", a range of negatives or a list of negatives. The same SQL should select the same rows on both backends.

The dialect translation probably passes comparison operators through exactly as written, so an operator followed directly by a sign reaches the server unspaced. I expect Postgres reads "!=-" as one operator, which it does not have, rather than "!=" followed by -5. Fixing this only in the query sheet would miss hand-written SQL and any other caller that builds conditions the same way. So I'll make the translator put a space between a comparison operator (!=, >=, <=, =, <, >) and a sign that follows it directly. That turns "ybm!=-5" into "ybm!= -5". It is harmless on the other backend, so the rule can apply everywhere.

The rule must be narrow. A sign after an operand is subtraction ("ybm-1"). A sign at the start of an item or after an opening bracket or a comma ("-ybm", "(-1)", "in (-5,-3)") must stay as written, and an already spaced "!= -4" must not gain a second space. The number after the sign can take forms like ".5e1" or an explicit plus. The translation tests should pin down both the spaced cases and the untouched ones. A run against both backends should then check that "!=-5", "!=-.5e1", ">=-123" and "<=+123" count the right rows. Query sheet tests should also cover negatives in the single value, the range and the list, each with and without negation.